The traffic window finds new port events only by polling the recorder on a repeating timer. The window thread wakes up at a fixed interval even when nothing arrives, and new lines can lag behind. The reader should wake only when events actually arrive, and still be woken once per batch rather than once per event.

Right now TrafficRecorder::OnTraffic stamps each event, takes the mutex, drops the oldest entry if the limit is hit, and queues the event. Nothing tells the reader. The session runs a repeating QTimer at kDrainIntervalMs and calls TakePending whether or not anything is waiting. I want the recorder to fire a callback when an event lands in an empty queue. Events that arrive behind it join the same batch, so there is one wake per batch. I'm using a std::function hook instead of a Qt signal because the recorder is plain C++ and the record class elsewhere gets the same kind of hook. The callback has to run after the lock is released, because the session's handler posts to the window thread and should never run under m_mutex. It also has to be set before the tap is installed, since OnTraffic reads it from the tapping thread without the lock. The header comment needs to say that.

The session side turns the timer into a single shot. ScheduleDrain starts it for whatever is left of the interval since the last drain. It also needs a kick when tapping turns on, so the events kept while nobody watched get drained. The firing condition is that the queue was empty just before the push. So an event that evicts the oldest entry at a limit above 1 does not fire, because the queue was not empty. A test should pin down the behaviour: two events give one wake, TakePending wakes nobody, and the next event wakes again.